The caption test that runs at every window size clicks the utility button before checking any caption. So `cmdLab`, which belongs to the main screen, gets checked while the utility screen covers it. The test should check each button on the screen that actually shows it.

Right now `DentroLaFacciaAdOgniDimensioneAncheTenutoPremuto` clicks `cmdUtility` once, at the start of the lambda. It then loops over `cmdLab` and `cmdNumero_13` and checks each caption sits inside the button face, pressed and not pressed. Because the click comes first, `cmdLab` is measured while the utility screen is open over the main one. That is not how a user sees that button. It probably also means the check tests geometry the label never really paints with.

I'll keep the single loop. Inside it, the utility screen opens only when the loop reaches `cmdNumero_13`. A string_view comparison does that, so it needs the `<string_view>` include. This keeps the order: the main screen first, then the utility screen opened on top of it.

Splitting the test in two would repeat the `AOgniDimensione` setup for no gain. `parteScoperta` is also moving to private in the label class, so the test should keep asserting through public behaviour only.